The command-line tool can convert GPX files and list the caches in a waypoint file. It cannot put a waypoint file onto the device, which the GUI does with its "Ulož tento wpt súbor do PDA" button. Users who script their workflow still have to open the GUI for that last step. They want a command that takes a .wpt or .gpx file, saves the waypoints the same way the button does, and copies them into the device's waypoint folder. The folder comes from the settings file, with an optional override. The command should exit nonzero when the copy reports a problem.

Today the waypoint command file registers GPX conversion and a `caches` command. `caches` opens a file through `waypoints::OpenWaypointFile` with a `CliHost`, the same path the "Open GPX" button takes. Nothing reaches the device. The GUI's upload path is `waypoints::SpeedButton10Click`. It needs a `WaypointState`, the settings fields (including `edit4PdaWpt`), a device-file abstraction and a host. I mean to reuse that function rather than rewrite the copy logic, so the CLI behaves exactly like the button: .gpx is converted, the wpt is saved in the program folder, then copied to the PDA folder.

The settings come from `app::MainState` built on `app::ProgramFolder1250()`, with `app::ReadDeviceFolders` filling in the device folders the way Trovik.ini has them. If `--pda-wpt` is given, it replaces `edit4PdaWpt` after conversion with `ArgTo1250`. The help text tells users to end the folder with a backslash, because the final path is built by plain concatenation. For the device, I call `device::SetDefaultDeviceRoot()`, open a `DeviceLink`, wrap it in `LinkDeviceFiles`, and call `ReleaseDevice` afterwards. I should check whether `SpeedButton10Click` can throw. If it can, the release is skipped, and a guard might be better.

The awkward part is that the button reports failures only by showing a message; it returns nothing. So I subclass `CliHost` and count `showMessage` calls. Any message means failure and exit code 1. On success I print the destination path, folder plus `state.fileNameField`. GUI messages use `\r` as line breaks, so I turn those into `\n` before passing them to the base host. This relies on the success path never showing a message. That needs checking in `SpeedButton10Click`, or every success would come out as a failure. Messages from `OpenWaypointFile` also count. That is probably right, since an open problem means the upload did not happen cleanly.

The extension check upper-cases `files::ExtensionOf` and accepts only .WPT or .GPX. Anything else is a usage error, which catches typos before any device access. A test should cover these points:
- a rejected extension;
- a .gpx that gets converted and copied into a temporary device folder through `--pda-wpt`;
- the printed path;
- exit 1 when the target folder is missing, so the copy shows a message.

The new includes for settings, device link, text and wpt export have to be in place.